Removing a scratch folder fails whenever it holds a file whose name merely starts with ".fuse_hidden" or ".nfs". A user's own ".nfs-notes.txt" is treated as a file the drive is hiding, so the folder is waited on and then left behind. Even a genuine hidden file that is never released leaves the whole folder in place. Such folders should be removed, quickly or after the wait, so scratch space does not pile up.

Today hiddenUntilReleased accepts any name that begins with ".fuse_hidden" or ".nfs". removeEmptied then polls for those files to vanish, and at the deadline it returns false and leaves the folder. So two things go wrong. An ordinary file with a similar name, like ".nfs-notes.txt", counts as hidden and stalls removal. And a truly held file keeps the whole folder around. I'll match the real shapes instead: ".fuse_hidden" followed by exactly 16 hex digits, and ".nfs" followed by 24. Anything else then counts as a regular entry and does not trigger the wait. At the deadline I'll return removeTree(path) instead of false, so whatever can go is removed and a held file is left for a later sweep. This needs <utility> for std::pair.

The test's last case flips. For both a fuse-shaped name and ".nfs-notes.txt", removeScratchFolder should return true within 3 seconds, and the folder should no longer exist. Whether the fuse one goes after the wait or at once depends only on its name, and here it has the real shape, so it goes after the wait.